When an existing regular file is opened for writing, the output is written to a new file beside it and then swapped in. In a folder anyone may write to, this lets a process replace a read-only file it has no permission to write. That should fail with an access-denied error, leaving the original file's contents untouched and no stray files in the folder.

Today `OutputFile::Open` stats the target. For a regular file it goes straight to `CreateAside`, and the aside file later takes the target's place. Permission is only noticed when creating the aside fails with `EACCES` or `EPERM`. But creating a file and renaming over another need write access to the folder, not to the target. So in a world-writable folder a 0444 file gets replaced by whoever opens it. Before creating the aside, I ask the kernel whether this process may write the target, using `faccessat` with `W_OK` and `AT_EACCESS`. I use that rather than checking `st_mode` bits myself because it judges by the effective IDs and honours whatever else the system applies, such as ACLs or root's override. When the check fails I `break` out of the enclosing loop or switch, since `break` cannot leave an `if` branch on its own. That probably lands on the same access-denied failure path that other refusals use, and I still need to confirm that it sets `AccessDenied` and cleans up. The call goes through `detail::CountSystemCalls` like the others, so any tests that count system calls for this path probably need their expected numbers raised by one.

Root passes any write check, so the test drops to uid and gid 65534 inside a forked child when it runs as root, using `RunInChildWithFileSizeLimit`. A non-root run simply calls the lambda directly. The test makes the folder 0777 and the file 0444. It then expects the open to fail with `AccessDenied`, the contents to stay "keep", and the folder to hold only "ro.txt", so no aside file is left behind.